Bots still steer themselves by writing straight into their player model. They set velocity and yaw, turn the pitch of the HAND and BSTART mesh parts one by one, and keep their own memory (last animation, platform, last shot time) inside the model. Human movement now goes through a single "wanted movement" step that sets yaw, velocity and arm pitch together. Player state is also moving into one per-slot player record, where the model is only one part. Bots should decide through that same path and keep their memory in the player record, so that bot and human aiming stay the same.

Today the bot update works on `match.play.playerModels`. `NearestEnemy` walks the model vector. `WalkToward` writes `bot.velocity` and sets the animation itself. `TurnToward` changes `bot.yaw`. `AimAndFire` loops over both `quadParts` and `triangleParts`, finds the weapon parts by name through `IsWeaponPart`, and steps each part's pitch. It fires from inside the triangle-part loop using that part's pitch. The model also carries `previousAnimation`, `platformIndex`, `lastShotTime`, `isBot` and `dead`. That is bot and player state living in a mesh object.

Two things push this over. Movement for humans now builds a `PlayerCommand` from `CurrentCommand(player)`, edits yaw, aimPitch and velocity, and then calls `ApplyPlayerCommand`, which replaces the old `AimArm` loop over the parts. Elsewhere the session is moving from a models vector to `session.play.players`, a vector of `MatchPlayer`. Each entry has a `model`, a `hasModel` flag, `dead`, `isBot` and an `entry`. The bot code has to follow both moves or it will no longer compile against the new data. It also makes sense to route bots through the same command, so they set arm pitch the same way a human's look pitch does.

My plan is for `DecideFor` to take the `MatchPlayer` and its `bot` memory (`BotMemory`). It builds a command from the current model. `WalkToward` becomes a function that fills `velocityX`/`velocityZ` and returns the animation for the caller to set. It now reads the platform index from memory, not from the model. `TurnToward` edits `command.yaw`. The aiming step works on one `command.aimPitch` and only reports whether the bot may fire. After the command is applied, the caller records `player.lastShotTime` and calls `FireBullet` with the command's pitch and yaw. Applying before firing means the shot leaves from the pose the bot now holds. I considered keeping the per-part loop and just moving the fields, but that would keep a second copy of arm posing next to the shared one, and the two could drift apart.

A few edge cases. The old code had separate part lists and could in principle fire once per matching triangle part. With one pitch, the bot fires at most once per update. If the pitch still differs by more than `kAimTolerance`, the bot turns that step and does not fire, which matches the old `continue`. In the new layout a slot can exist without a model, so both `UpdateBots` and `NearestEnemy` must skip entries where `hasModel` is false. Otherwise they would aim at, or steer, a default model sitting at the origin. `NearestEnemy` also keeps its finite-position check and its team filter.

Beyond this file, the headers need `game/player_command.h`. `MatchPlayer` must carry `bot`, `lastShotTime`, `hasModel`, `dead` and `isBot`. Any other code that reads `previousAnimation`, `platformIndex` or `lastShotTime` on `tgeomobject` probably needs to move to the player record too. That includes the weapon timeout for humans, which I still need to check.

A test should pin down a few behaviours. A bot facing an enemy in range, with its pitch already on target and its gun ready, fires exactly once and records `lastShotTime = now`. A bot whose pitch is off by more than the tolerance turns its pitch and does not fire. A bot whose probe step leaves its platform stands still with the stand animation. A slot without a model is neither chosen as a target nor updated as a bot.